An amount typed with dots as thousand marks, like "1.250.000", is treated as a decimal and rounded down to "1", so the rial sum silently shrinks. Amounts are always whole rials, so every point or separator in an amount field should just be dropped and the digits kept. Also, typing a second decimal point into a quantity field should simply be refused rather than quietly merged into the number.

Today cleanAmountText normalizes digits, turns the Persian separator U+066B into ".", and passes the text through roundDecimalTextToWhole, so anything after the first point is read as a fraction and rounded half to even. Users who group thousands with dots lose most of the value. A rial amount has no fractional part, so I'll keep only ASCII digits after normalizeDigits and group them in threes. Fixing the rounding instead would still misread "1.500". The consequence is that "-1500.75" now becomes "150,075", and the header comment and examples have to say so. Tests should pin "1.250.000" -> "1,250,000", "-1500.75" -> "150,075", and text with no digit -> "".

For quantities, cleanQuantityText keeps only the first point, so "1.2.3" becomes "1.23" and a stray keystroke changes the value. I'll add hasSecondDecimalPoint, which counts "." and U+066B, and have TRealEdit install a validator that uses it on the normalized text and rejects such input, so the keystroke is ignored. Pastes are probably refused as a whole too. The cleaning stays as a fallback. Separately, Decimal::parse should accept Persian digits and the separator too.